In the note window and other multi-line text fields, an unbroken run of characters, such as a long URL, path or token, does not wrap like normal text. It overflows or forces odd layout. Every multi-line field in the app should break such runs so the full content stays visible and readable.

The frmNote constructor creates txtContent as a plain QPlainTextEdit, then sets its object name, removes the frame and adjusts the palette. Nothing sets how it wraps. Qt's default word wrap only breaks at word boundaries, so a run with no spaces probably cannot be broken and spills past the visible width. The same pattern recurs in many editors: note fields, descriptions, the email body, the mail preview and status text. So I'd rather not repeat per-widget wrap settings in each constructor. A single shared helper, WrapLongRunsAnywhere in platform/ui/LongRunWrap.h, can handle both QPlainTextEdit and QTextEdit, and each site calls it where the widget is built.

The helper's exact behavior still needs a look. Edge cases it should cover: ordinary prose should still break at word boundaries, and only runs too long for a line should break mid-run. It also has to work for read-only and rich-text editors. A test should put a long spaceless string into txtContent and check that no line is wider than the viewport. It should also check that normal sentences still wrap at spaces.